When the explorer is set to inches, the turns-per-centimetre result still shows up per centimetre. Its caption, readout and chart series say so, and a typed solve target is read per centimetre. Show and accept this count per inch instead, named the way the report names it, so that inch users get one consistent unit everywhere.

Today ExplorerCaption, ExplorerReadoutParts and the chart series in DesignExplorer::Redraw take the result's name from StandaloneName. InShownUnit converts only lengths, so a result flagged perCentimetre keeps its per-centimetre name and value in inches. On the way in, ReadSolveTexts divides the typed target by ShownScale with no conversion of a per-centimetre count. I'll add ShownResultName next to ShownInputLabel. When InInches(result.perCentimetre, lengths) holds, it uses the "result.<member>.inch" text, which the report probably already has, and otherwise falls back to StandaloneName. InShownUnit will turn the value into a per-inch count, and FromShownCount will undo that for typed targets before ShownScale applies. A typed length is still converted exactly earlier through its text, so FromShownCount leaves every other result as it is. Keeping this inside the shown-lengths helpers means every caller changes in the same way.

The test pins the caption for TurnsPerCm under inches to "Turns per inch", alongside the existing inch captions.